With "colours to sRGB" turned on, a grey picture that carries a grey ICC profile (for example, linear grey) is not converted, so its tones show wrong. Such pictures should be brought into sRGB's grey and stay grey. A picture should be refused only when memory runs out, and the message should say so.

Today the comment on convertToSrgb says grey pictures stay as they are and that it returns false when the transform cannot be made or memory runs out. So a grey JPEG with a linear grey profile is left as it is, and the loader in the ImageMagickUtil code calls the failure "its colours cannot be converted to sRGB". I want a grey profile to map grey to sRGB's tone curve and leave the picture grey, with no profile attached, instead of widening it to RGB. A profile Little CMS cannot use, or one of another colour model, should leave the pixels untouched and not count as failure. False then means only that memory ran out, and the loader's message becomes "there is not enough memory to convert its colours".

The loader should probably get the profile from storedColourProfile instead of the unapplied-profile metadata read; how that function picks which grey profiles to return still needs a look. The documentation of convertToSrgb changes to match. In the test, the JPEG helpers now also handle one component, so I can add a "linear grey" row: a grey JPEG carrying a gamma-1.0 grey profile, checked against a Little CMS gray-to-sRGB reference with a tolerance of 8.